The button skin's decoded state images are raw 32-bit RGBA buffers, with their width, height and depth kept as separate fields. The drawing code cannot use them directly. They cannot be drawn through the image class, and there is no way to get a state's picture at the size a button is laid out to. Each image should keep its own depth, so a 24-bit BMP stays 24-bit. A TGA's alpha channel must still be kept, because it decides drawing and hit testing. Callers should also be able to ask a skin for a state's image at a given width and height.

Today CKoBtnImageData::Decode opens a memory source, picks a format by name or by guessing, and calls one of the IS40_Read* functions at 32 bits. It keeps the kit buffer in m_pPixels along with m_nWidth, m_nHeight and m_nDepth, and the destructor frees that buffer. Every picture is therefore forced to RGBA with alpha 255 where none exists. Nothing downstream can hand such a record to code that works with CISImageEx. I want the record to hold a CISImageEx so loading goes through that class's LoadMemory, using ISIMG_TGA_RGB for TGA names and ISIMG_UNDETERMINED otherwise. The constructor and destructor then become defaults.

There is one catch. According to the comment I plan to write, the image class reads TGA at 24 bits, and a skin's alpha matters. For a TGA I will check IS40_GetTGADims. When the depth is 32, I read the raw RGBA through IS40_ReadTGA. If the dimensions match the loaded image, I call ConvertToRGBA and copy the bytes over. When any of those steps fails, the 24-bit image stays as loaded. A 32-bit PNG is expected to keep its alpha through LoadMemory itself. I prefer this to keeping the old hand-rolled format switch, because the loader already knows the formats.

For sizing I am adding GetStateImage(nState, nWidth, nHeight). It returns the loaded image when either dimension is -1 or both match the image's size. Otherwise it returns a per-state resized copy in m_pResized, which is made once and kept until a different size is requested. If resizing fails, as with a zero width, it returns the loaded image. Unknown or empty states give null. Reset must delete those copies, and the constructor must null them.

The tests should pin down the following. The TGA image is 32-bit with its alpha bytes intact, and the BMP stays 24-bit. A state asked for at the same size twice gets the same copy. A copy has the loaded image's depth and does not change the loaded image. A new size replaces the copy.